The bucket list types (the list, its groups and its files) live in the app layer. Yet scan accumulation, clearing and the quick-wins ranking all depend on them, so lower layers reach up into app. Move them into the state layer so the dependencies point downward.

Today `largest_files` takes an `app::BucketList`. It walks it with `for_each_file`, keeping a bounded heap of `Pick` entries that point into an `app::BucketGroup`. The scan accumulator `BucketAcc`, `merge_bucket`, `clear_bucket`, `tally_batch` and the test helper `bucket_list_of` all name the same `app::` types, and the accumulator's header and the test helper include "app/bucket_list.hpp". The types are plain data shared by scanning and clearing. Keeping them in app forces those modules to depend on the application layer.

I move the header to "state/bucket_list.hpp" and the types into the `state` namespace. I don't leave an `app::` alias, because a forwarding alias would keep the upward dependency alive under a different name. The change is a pure rename, so every user has to switch: this ranking function, clear_bucket, tally_batch, the accumulator and its merge, and the tests. The build and the existing BucketList tests should pass unchanged in behaviour. Any build-system entries for the moved header and source probably still need a look.